Several places in the resource view find a tree row by where it is expected to sit and then cast it blindly. The statistics row is taken to be the scene's last child, a column's grandparent is taken to be the surface row, and a file's first child is taken to be a column. If the tree ever holds a different kind of row in those spots, the code misreads memory instead of failing cleanly. I want these lookups to find the right kind of row without relying on tree position, with no change in behaviour when the tree is laid out as expected today.

Today `insertVertstats` calls `lastGeometry->loadVertstats` and then, if the file was readable, casts `lastGeometry->child(childCount() - 1)` to `textureFileItem` so it can forward that file's warnings. `sceneItem` casts whichever root child has the right `documentId` to `GeometryScene`. The local `statisticsRow` helper looks through a scene's children for a matching id, and `colourBarNames` then casts that row's `child(0)` to `textureColumn`. Outside this file, `textureColumn::findSurface`, `GeometryNode::scene` and `GeometryScene::statisticsColumn` make the same kind of shape-based casts. Each of them depends on a layout rule that lives only in comments, so adding or reordering a row type would quietly break all of them.

My approach is to have each row answer the questions itself. `loadVertstats` gains an optional out-parameter that hands back the `textureFileItem` it creates, so the caller no longer has to guess which child is new. It is filled only when a row is actually made, which means an unreadable file still leaves `statistics` null, as it does now. `TreeItem` gets a virtual `sceneRow()` that walks up through parents, with `GeometryScene` overriding it to return itself. That replaces the grandparent and parent casts in `sceneItem`, `findSurface` and `GeometryNode::scene`. Lookups of a file's columns should go through `textureFileItem::column` and `rowOf`, so `rowOf` has to become public. `colourBarNames` can then drop `statisticsRow` and iterate the scene's `statisticsItems()`, matching on `documentId`. It needs to cover a null scene by looping over an empty vector, and to skip a file whose `column(0)` is null, which matches the old `childCount() > 0` guard.

Tests should cover the following. Warnings from a readable statistics file still reach the user through `insertVertstats`. An unreadable file adds no row. `colourBarNames` lists the bars of the matching file and returns an empty list for an unknown id or a file with no columns. `sceneItem`, `findSurface` and `statisticsColumn` still resolve the right scene and column, and `statisticsColumn` returns null for an unknown column title.